Amount fields in the GUI take any decimal text, however many digits follow the point. A quantity or price should be limited to two decimals by default, or to the instrument's own precision when a window needs more. Typing, pasting and dropping should all be refused alike when they would go past that limit.

Today this header offers only `isDecimalText` for decimal text. It accepts digits with at most one point and judges the whole text an edit would leave. It has no idea of how many decimals the text carries, so nothing can cap a price or quantity. I want a small pure check here that a validator can call: `decimalPlacesOf`, and `isAmountText` built on top of `isDecimalText`. The rule then stays testable apart from Qt. Counting characters inside the widget would be the other way, but it would split the rule in two. Keeping it next to `isDecimalText` means pastes and typing are judged the same way.

Edge cases: with no point the count is 0. A trailing point, as in "1.", also counts 0. Text with two points counts 0 as well, but `isDecimalText` already refuses it, so `isAmountText` still rejects "1.2.3". Empty text passes only if `isDecimalText` accepts it, so deleting to empty works as before.

Tests should pin down "1.23" at a limit of 2 passing, "1.234" failing, ".5" giving 1 decimal, and "1.2.3" giving 0 decimals while being refused. The new `DecimalTextField` validator will call this check.